The COM port setup tests need tightening. The test meant to show that only ports this program holds count as its own also checks how every port is labelled in the list: plain, busy, not present, in use here. That makes it hard to read and lets it fail for reasons unrelated to its name. It should pin down the real rule instead. A locked device reached through an adapter's by-id name counts as ours as the head port or the orientation port, depending on which input holds it, and as simply busy when neither does. The separate test of which ports are in use should go.

Right now OnlyPortsThisProgramHoldsAreMarkedAsItsOwn builds a map with ttyS0 on COM1, a busy ttyS1 on COM2 and a busy pts5 on COM5. It also adds an adapter link to pts5. It calls listComPorts with the head at 3 and the orientation at 5, then checks four labels: the plain path, "(busy)", "(not present)" and "(in use here)". Only at the end does it ask portStateHere about the by-id name, and only for the head case. So the part the name promises, ownership under any name, gets a single assertion. The rest checks list labelling, which the listing test just above it already covers in part.

I'll turn it into a test about one device. I keep pts5 on COM5, locked, and the Crawler adapter link to it. I compute the by-id path once and ask portStateHere three times with different in-use sets. With head = 5 it should give HeadPortHere. With orientation = 5 it should give OrientationPortHere. With an empty set it should give Busy, because the lock then belongs to someone else as far as this program can tell. That empty case is the important edge. It shows that the answer comes from the in-use numbers matched through the alias, not from the lock alone. I'll rename the test to say so. COM1, COM2 and the missing COM3 no longer earn their place here. I could keep the label assertions alongside, but that keeps the muddle I want to remove. If any of those labels lack coverage elsewhere, the listing test is the place to add it.

I'm also dropping ThePortsInUseAreTheOnesOpenNow. It drives a SetupRig through opening the sonar port and the orientation input. It then checks portsInUse for 2 and 6, for 0 once the sonar type is kTypeQ, and for 0 after a failed open. Before I drop it, I still need to check whether portsInUse stays in use, and whether its behaviour is pinned somewhere else. If it is still used and pinned nowhere, removing this test loses coverage and I should keep a smaller form of it.

Nothing else in this file needs to change. The SetupRig helper and the later test about writing a new adapter's number to the settings file stay as they are. After the edit the file should still build, which means confirming that portStateHere and PortState::OrientationPortHere are reachable from it as the head case already is. The new test should pin all three outcomes for the same alias.